The hostile-names test checks that every screen escapes hostile file names, but it only asserts this through text checks. The group view and the assistant's protected-folder screen leave no visual record, so a reviewer cannot see how those names actually render.

The test ShownNames.EveryScreenAfterAScanOfHostileNamesShowsThemEscaped walks through the screens. After the duplicate outline is expanded, it calls expectNothingRaw("group view"). In the assistant, after btnAddPath is clicked, it calls expectNothingRaw("a folder added") and then cancels. Those checks confirm that no raw name appears, but they capture no image. A layout or rendering problem that the text check misses, such as clipping or escaped text that is hard to read, could pass unnoticed.

I plan to call the existing shot helper on results.window() at those two points. Each call gets a descriptive name, "hostile-names-group-view" and "hostile-names-assistant-protected". The shot has to come after the assertion and before the view changes: before the thumbnail button is clicked, and before btnCancel closes the assistant. Otherwise the image shows the wrong state. For the assistant, I still need to check that results.window() actually shows the assistant's dialog and not only the main window. The shots add no assertions, so the test's pass or fail behaviour stays the same.